`has_more_copies_than` always builds the full table of point groups, even though most inputs have no large group of copies. This makes the common "no" case slow on big inputs. It should answer faster in that case. The exact count must stay correct, including when unrelated points share a hash.

Today `has_more_copies_than` calls `visit_groups` every time and checks whether any group's copy count exceeds the limit. Building that group table is the expensive part, and it touches memory that does not fit in cache. Copies always share a hash. So if I count points per hash bucket, skipping points with NaN, and no bucket goes above `limit`, then no group can either, and I can return false early. A table of one-byte counters about twice the size of n, rounded up to a power of two, stays cache-friendly. Byte counters only hold small counts, so I use this pre-check only when `limit` is below the uint8 maximum. Otherwise I go straight to the exact path.

The pre-check can only give false positives. When buckets collide, I fall back to the exact `visit_groups` count. The test should pin down exactly that. With limit 1 and 20000 distinct random points, shared buckets are certain, yet the answer must still be false. Making one point a copy of another must flip it to true. I then reset that point so the existing 32-copy checks that follow still hold.